Choosing Altitude Profile or Speed Profile from a track's menu, or Route Profile from a waypoint's menu, only shows a "not available" message at the menu. These profiles should actually open, in a profile item on the current screen page, and should go away when their track or route is removed. The menus already offer these entries, so they should work.

Today the three profile entry points in COverlayServices, ShowAltitudeProfile, ShowSpeedProfile and ShowRouteProfile, each ignore their object and call ShowNotAvailable at the anchor. The profile item code already exists, and its dial and profile kinds are now registered through installDialAndProfileKinds. So the services only need to hand the track or route to CTrackAltitudeProfile::showTrackAltitudeProfile, CTrackSpeedProfile::showProfile and CRouteElevationProfile::showRouteProfile, passing the page set where the item should go. A small helper in an anonymous namespace fetches that page set from theApp->arrangementSet().getPageSet(). It returns nullptr when theApp is not set, and I still need to check that the show functions accept a null page set. The anchor becomes unused because no message box appears. The editors and fly-through stay as they are: they still say they are not available.

The menu test changes with this. The profile rows now expect no message. In those cases the test should find the largest CDisplayProfileItem and check that it holds exactly one profile. After g_mark_manager and g_track_manager are cleared, the profile list should be empty and the item should not be interactive. Then the test removes the item from its page's arrangement and confirms no message boxes were captured.